An FTP client has two faults. An upload's progress counts bytes the kernel has merely buffered as transferred. A download or listing over TLS whose stream ends without close_notify is treated as complete. Uploads should report only what the server acknowledged, and a TLS-truncated transfer should be reported as incomplete.

Today RefreshBytesTransferred takes FBytesTransferred from the data socket's statistics, Received() for a retrieve and Sent() otherwise. For an upload, Sent() counts everything handed to the kernel, and much of that may still be waiting in the send buffer. I'll keep Received() for downloads and use the socket's AcknowledgedBytes() for uploads. When the data connection closes, DataStatus asks only MissingBytes(). A TLS stream cut at the TCP level, which anyone on the path can do, then looks like a clean end. So when MissingBytes() finds nothing, I also ask TlsCutShort(). It returns a message for a retrieve or listing whose socket reports TlsTruncated(), and that message goes through the same incomplete-failure path.

One edge case gets an exception. Some servers never send close_notify, so a binary download whose size was announced and fully received, counting a restart offset, should still succeed with a logged warning. A socket test should pin down that the acknowledged count stays at or below what the peer holds unread, while Sent() exceeds it. The TLS test peer should also be able to close both with and without close_notify.